When a user restores a compressed backup, the program decompresses it into a work file before the database server reads it. If that user cannot give the server's account access to the work file, nothing is reported. This happens on a filesystem without ACLs when the user is not in the server's group. The restore then fails later for no visible reason. The log window should say so right after the decompression line, naming the server's account, the work file and the system's reason. This matters because it lets a user see at once why the server cannot read the file.

The privacy tests already cover the backup side. A repository that a run creates is closed to other users and open to the server's account, and when ACLs are missing, the server's group or the log says so. Restore has the same need. The other restore tests now expect the decompressed file under a work name: the backup's decompressed name plus ".restoring-" and six random letters or digits. So the restore run creates a file that the server must read, and that file can have the same access problem the repository had. A user who is neither allowed ACLs nor a member of the server's group cannot open that file to the server's account. The user should hear about it at the point of failure, not from a later, vaguer error from the server.

I want the report to come straight after "Decompressed to <quoted work file>". It should reuse that exact quoted name, read "The database server's account \"firebird\" cannot be given access to <name>: Operation not supported", and carry the errno text. The work file's name is random, so the test cannot spell it out. Instead it takes the name from line three, after the "Decompressed to " prefix, and expects line four to carry the same string.

To reproduce the conditions, I reuse the fixture's NoAclDisk over a folder named "ramfs" and run the restore as "nobody", who is not in the server's group. First I make a real compressed backup with DoArchive and copy it onto that disk as X.fbkz. Inside RunAsNobody I cannot use gtest assertions usefully, so the child writes the log lines to a "reports" file. The parent reads it back, checks that there are at least four lines, and matches them.

The restore itself may still fail afterwards, and this test says nothing about that. It pins only the message and its place. The header comment of this file has to mention the new case, and the includes need the restore run's header and sstream. It may be worth checking that the account name "firebird" holds on the test machines, because the expected text contains it literally.